Tests for the sound and music modules need a main window and device on the headless desktop. Today each test has to build that setup by hand, and tidy it up afterwards. I want one shared way for a test to get a ready main window and have it closed down automatically when the test finishes.

This test support file already has a fixture that deletes a program and removes the VirtualClock on teardown. Sound and music tests probably need a real main window and device, which means building a RecordingProgram, calling CreateMainWindowAndDevice with WindowParms(), and later calling CloseDown(1). Repeating that in every test is error-prone, and forgetting CloseDown leaks the window into the next test. So I am adding a small RAII helper that owns the program through a unique_ptr and closes it down in its destructor. That needs the memory header. A helper rather than another fixture base lets a test create it after ResetRuntimeForTest, in whatever order the test needs.

One edge case is that an earlier program object may already have marked the main thread. So the constructor calls EngMainResetMainThreadForTests before it constructs the program. Window creation is checked with EXPECT_EQ against 1. I use EXPECT instead of ASSERT because this runs in a constructor. A test should pin down that the window exists while the helper lives and is gone after it is destroyed. It should also check that a second helper in a later test succeeds.